Saving a large bitmap to a file currently builds a complete copy of the BMP file in memory before anything is written, which doubles the peak memory for big pictures. Decoders that fill a bitmap also need scratch memory of their own beside the pixels. Saving should write straight to disk. A bitmap the BMP format cannot hold should still be refused before the file is created. Decoders should be able to borrow spare memory inside the bitmap's own buffer.

Today SaveToStream does everything in one function. It works out the headers, masks and palette into a head buffer, computes the file size, reserves room in the stream and writes the rows bottom-up. Saving to a file probably goes through the base graphic's SaveToFile, which I expect buffers the whole stream in memory first; that is the extra copy of a large picture. I'll split the header work into a private BMPHead that returns the header bytes and the FileSize, and raises when the bitmap is too large. SaveToStream then just uses it. A SaveToFile override calls BMPHead first to get the refusal before TFileStream opens with fmCreate, then streams into the file through SaveToStream, which calls BMPHead again. A disk failing partway still leaves a partial file, but that was true before too. The row loop should call RowBytes() directly now that the local rowBytes has moved away.

For decoders I'll add SetSizeWithRoom, which keeps Room extra bytes after the last row and returns the pixel pointer. It reallocates only if the size changes or the buffer is smaller than bytes + Room. The shared work moves into Reallocate, and SetSize calls it with zero room. TakeImage becomes public so a decoder can adopt a finished bitmap without a copy; transparency stays with the receiver. Tests should pin down byte-identical output between SaveToStream and SaveToFile. They should also check that an oversized bitmap leaves no file, and that an unwritable path reports "Cannot create file".